When a call rings at one extension and, while it rings, a different extension places and ends its own call on another trunk, the live terminal has to keep the ringing trunk tied to the extension it is ringing at. If the caller then gives up, exactly one missed call should be logged, on the extension that rang, whatever extension the last status report was about and whatever order the PBX reports things in. The other extension's call must be logged alone and unchanged. If another extension picks the call up, it counts as answered, with no missed call for the original one. This needs test coverage.

The neighbouring test, TroncoQueTocaEFicaLivreENaoAtendida, covers the simple case: a trunk rings and goes free unanswered, and one missed call is logged with the trunk, number and extension, after which RamalDoTronco reports Pabx::Nenhum. It never has a second extension reporting status while the trunk rings. That gap matters. If the live code takes a trunk's extension from whichever extension it heard from last, a status report from extension 5 in the middle of ringing at 7 could move the missed call to 5. It could also attach it to 5's outgoing call, or leave it unlogged. I want a test that fixes the expected behaviour before I look again at how the live code ties a trunk to an extension.

The scenario is this. Caller ID arrives on trunk 2 and 7 reports ringing from trunk 2 while trunk 2 shows ringing, and two seconds pass. Then 5 seizes trunk 1 with its own caller ID, talks for five seconds and hangs up, and trunk 1 goes free. At that point RamalDoTronco(2) must still be 7. Three seconds later trunk 2 goes free. The order of the closing reports is the part most likely to break, so I cover three endings: 7 reported idle after the trunk frees, 7 reported idle before it, and 7 never reported idle at all. In all three, the pending list must be empty. There must be exactly two rows: an outgoing call on 5 lasting 5 seconds, and a missed call on 7, trunk 2, with the caller's number. RamalDoTronco(2) must end as Pabx::Nenhum.

A fourth ending checks the opposite risk. A fix that sticks the trunk too hard to 7 could log a missed call even when someone answers. So in the pickup case, 7 goes idle, 5 reports being on trunk 2 with the trunk in the talking state, thirty seconds pass, then both go free. The result must be one received call on 5 and no missed call, and the trunk must be released.

I keep all four endings inside one parameterised test, looping over a small table of cases with SCOPED_TRACE so a failure names its ending. That way the shared opening is written once. Because the cases share a database, each one starts by clearing the calls table with a TXQuery on CHAMADAS, which is why this file needs the XQuery header. The pickup case returns early with continue since its checks differ.

If any ending fails, the fix belongs in the live code that assigns a ringing trunk to an extension and closes it when the trunk goes free. That code probably needs to remember the ringing extension per trunk, not infer it from the latest report. I still need to look at how it handles an extension that never reports idle. Related work on matching PBX tickets to logged rows, by best overlap and by clock offset, changes alongside this. This test only pins down what the live log records.